The settings hive, set by TORVAN_REGISTRY_HIVE, can be a symbolic link, and links are not handled well yet. The lock file sits beside the link, so one writer going through the link and another going to the target directly can lose each other's values. A link whose target does not exist yet should be written through to that target and stay a link. A loop of links should fail the write and change nothing. When a folder sits where the hive or its lock file goes, the write should fail and the message should name that path once, not on every attempt.

Today a hive that is a link already gets part of the right treatment: the existing test AHiveThatIsALinkIsWrittenThroughTheLink expects the temporary file beside the target and the target's contents updated. But it also expects "registry.reg.lock" next to the link, in the link's folder. So the lock is derived from the path as given, while the data goes to the resolved file. Two processes that name the same file differently, one through the link and one through the target, take different locks. Each reads, changes and renames its own copy, and the later rename can drop the other's values.

The fix is to resolve the hive path once, before anything else, and derive both the lock and the temporary file from the resolved path. Another option is to lock both the link path and the target, but that grows with chains of links and is easy to get wrong. A single canonical file gives a single lock, and the existing test moves to expect the lock inside "real" beside the target, with nothing but the link and the folder left beside the link.

The resolution has to work even when the target does not exist yet. A full canonicalisation that needs every component to exist would fail on a first write through a dangling link. The write might then fall back to renaming over the link itself, turning it into a plain file. So I follow links step by step with readlink, resolving relative targets against the link's own folder, not the working directory, and stop when the path no longer names a link. The resolved file may then be missing and gets created as usual. A loop never ends in a non-link, so I cap the number of hops, or rely on ELOOP, and fail the write without touching anything. The loop link must still be a link afterwards. The XML writer elsewhere gets the same dangling-link and loop behaviour, so probably both should share one helper. That still needs a look.

The folder case is a separate but nearby point. If a directory sits where the lock or the hive goes, the open or rename fails. Each write should return ERROR_ACCESS_DENIED, and the user should get one clear line naming the path: "<path> is a folder, where the settings' lock file goes" or "… where the settings file goes". Printing it on every failing write would flood stderr, so the report has to be remembered per path. Once the folder is removed, a write must succeed again. The once-only state should probably not block that.

The tests pin this down. Two child processes write 150 values each, one through the link and one through the target, after a "base" value. The target must then parse cleanly and hold 1 + 2 × 150 values. The link must still be a link, and there must be no lock beside it. A dangling link into a subfolder must read as ERROR_FILE_NOT_FOUND first. After two writes it must still be a link, and the file under settings must hold the value, reading back as "second". A self-link must make the write fail and stay a link.

For the folder test, I capture stderr across two failing writes for each case. I check that the message names the folder path and appears exactly once by comparing find and rfind. Then I remove the folder and check that a later write succeeds.